Several of the SSH test sources do not match the project's formatter style. Many lines run past the column limit: long conditions, single-statement loops, one-line member function bodies, assertion chains and string arguments. The using-declarations for the testing helpers are also out of order. As a result, running the formatter over the tree rewrites these files and leaves diffs that have nothing to do with real work, and a format check cannot be enforced. I want these files brought to exactly what the formatter produces, with no change to what any test does or asserts.

The SSH login and host-key test file drifted from the formatter's output. The using-declarations list `PeerTest` ahead of `env`. Several lines exceed the column limit. The polling loop in `log_after_close` has its `if` and its `return text` on one long line. The `wrong_password` and `call` helpers are one-line bodies that overflow. One `for` in `SpentBudgetIsNotedTwice` builds the IdentityFile text inline. `AuthLines lines = count_auth_lines(...)` and a few `EXPECT_*` calls with trailing `<< r.output` also run long. The runner tests, the device-request table and the address, trailer and config table tests have the same kinds of overflow. So this is a whole-suite reformat, not a fix in one file.

The cause is plain. These files were written without running the formatter, or under a looser limit. Its sorting of using-declarations puts `env` before `PeerTest`, which probably means it compares names without regard to case. I accept whatever order it picks rather than arguing with it. The aim is that a format check over these files comes back clean.

I could reflow the lines by hand to something that reads a little nicer, for example keeping `EXPECT_EQ(r.output, failed_text(...))` on fewer lines. I could also turn the formatter off around the tables. Both would come undone the next time someone runs the formatter, which defeats the point. So I take the tool's output as-is, even where it is slightly awkward. One example is the `"\n"` in the `SshRunner` streaming chain landing on its own line. Another is the split of the `"IdentityFile\xE2\x80\x83" "em\xE2\x80\x83\n"` literal across lines. A third is the long Host/Match config literal in the `SshConfig` table being cut mid-word at "IdentityFile " / "k3\n".

The edge cases that matter are the ones where reflowing could change meaning. Adjacent string literals still concatenate to the same bytes, so the split config strings and the `no_epub` message split before "needs " are unchanged in value. The hex escape split is the delicate one: `"\xE2\x80\x83" "em"` must stay as two literals, or `\x83e` would run into the following letters. The formatter keeps them separate, and I need to confirm that. Statements that move onto a new line under an unbraced `for` or `if` stay the sole body, so control flow is the same. Trailing comments such as "lossy once" only shift in alignment.

Nothing outside the test sources should need to change. The formatter configuration itself probably already exists and only needs to be the one I run. It still needs a look whether other test files in the tree have the same drift, so the whole suite can be brought in line at once rather than piecemeal.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the same tests build and pass with identical assertions: `SpentBudgetIsNotedTwice` still expects the same failure text and the counts of 5 failed and 0 accepted, the host-key record tests still compare the same file contents, and the request table answers the same envelopes. After that, running the formatter again over these files should leave them untouched, which is the real outcome wanted.